Saving a run or exporting it to Excel starts by taking a copy of the chart's samples. That copy still carries all of the chart's extremes tables, so on a long run it stalls the window. The save or export should start without that pause. Its copy must still give the same sizes, times, values and min/max answers as the chart.

Today `Zapisz1Click` and `EksportdoExcela1Click` wrap a plain copy of `m_chartModel.Samples()` in a shared pointer. The value and key `Blocks` are meant to be shared cheaply, as the comment about copying only on change says. But a plain copy also copies the per-level extremes, probably in proportion to the run's length. A save or export only reads samples one at a time, so it never needs those tables. I could try to share the extremes the way the blocks are shared. It is simpler to give `SampleStore` a `SharedSamples()` copy that takes size, values, keys, `m_keysKept`, stretches and breaks, and leaves out the extremes. It clears an `m_extremesKept` flag that sets the level count to zero in `PushValue` and in `ExtremesIn`.

With no levels, `ExtremesIn` should fall through to reading the samples themselves, and I still need to check that path and `AllExtremes` for correctness. The test should take both a plain copy and a shared one. It should then add a new minimum to the model and confirm that each copy keeps its size, its `AllExtremes().max`, an `ExtremesIn` minimum and its last key, while the model shows the new minimum.